The terrain-range computation and the rounding of drawn heights sit in the same unit as the immediate-mode GL drawing. Any code that only needs the range or a drawn height has to link that drawing code, and the two cannot be tested without it. I want them usable and testable on their own, with exactly the same results as now. I also want a switch, on by default, that chooses buffered drawing over immediate drawing, so a program such as the benchmark can compare the two.

The drawing unit currently defines two things besides the light and the drawing itself. wysokosc_rysowana divides a height by skala and rounds with nearbyint. A quotient that is not finite becomes 0, and anything else is clamped to the 32-bit range. zakres_terenu picks GL_QUADS or GL_LINE_STRIP from tryb_rysowania, and returns nullopt when no mode is set. It treats a stride below 1 as 1 and caps rows and columns at what the height grid actually holds. Neither function touches GL state. They only compute numbers. The buffered path probably uses them too, yet they can only be reached through the drawing unit.

I'll move both, word for word, into a unit of their own behind zakres_rysowania.h, along with the standard headers only they need. I could make them inline in a header instead. That would drag obiekty.h and those standard headers into every includer, so a separate unit is cleaner. The drawing unit keeps only the light and the drawing. It includes its own header, rysowanie.h, first, so that header shows it compiles by itself. That header also declares the buffered-drawing switch, which this unit defines and sets to true. The benchmark's main then includes rysowanie.h. I'll rename its local `siatka` to something about bytes so it is not confused with the "siatka" drawing mode. I still need to check that nothing left in the drawing unit needs <algorithm>, <cmath> or <limits>.

Behaviour must not move. Tests should pin the following. A zero skala gives height 0. Huge quotients clamp to the 32-bit limits. Halves round to even under the default rounding mode. zakres_terenu returns nullopt for an unknown mode and treats precyzja 0 as stride 1, with step 2 at stride 1. Its row and column limits follow the smaller of the header and the grid.